The chart legend explains too little. It only mentions named-basis labels, birth spheres and unstable rings, and gives no mark beside each entry. It does not say what a plain dot means, what a tower arrow means, or that some labels sit in a table under the picture.

The search hint also leaves out that a name like h1 or h1[5] can be searched when the chart has names but does not draw a named basis. Readers need each entry the picture uses explained, with its mark beside it.

Today writePictureLegend writes the cell legend and then adds bare two-line text blocks. Each block is gated on drawsNamedBasis, on readings.births() or on readings.unstable, and y is bumped by hand each time. Nothing explains a plain dot or the tower-cut arrow, and the legend cannot tell the reader that labels spilled into the table.

I'll move the entries into a small helper. It draws a mark (a filled dot, a white ring, a tower line with an arrowhead), writes the lines at 14-unit steps, and advances y itself. That is tidier than copying the put/label/y+=36 pattern again. The dot entry becomes one choice among three: named basis, born-on-sphere, or a plain "several side by side" dot.

The function needs a new `unplaced` flag. Both callers pass scene.tableHeight > 0, and the header comment changes to match. In the search hint I add a branch for charts with readings.names but no drawn named basis.

Tests should check that each legend entry appears only when its feature exists. That covers the ring when readings are unstable, the arrow when towerCut is set, and the unplaced note only when the table is non-empty.